Several test files each define their own constant named `Schema` inside an anonymous namespace. When the test sources are built together in one unit, those names collide and the build breaks. Each file's schema script needs a distinct name so the suite builds combined, with the tests behaving exactly as before.

In this file, a raw-string constant `Schema` in the anonymous namespace holds the CARI table script. Two fixtures feed it to `RunScript`: the parameterised `GenelDatabase` and `GenelFirebird`. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, every other test file's `Schema` lands in the same scope, and the definitions clash. The same goes for other duplicated helpers, such as `AddField` in those test files and the `Utf8`/`View` functions in the soap sources. I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each constant a descriptive, file-specific name is smaller and easier to read, so I rename this one `DatabaseSchema`.

Both `SetUp` methods must switch to the new name together, or the file will not compile. The script text stays the same, so no test result should move. The sibling files need the same treatment: `ErrorSchema`, `NumberingSchema`, `AdminSchema`, `BlobSchema`, `RecordsSchema`, `FormDataSchema` and `ExactSchema`. The duplicated `AddField` definitions also have to go. Where the remaining shared definition lives still needs a look. What to check: the merged build compiles, and the existing database tests still pass for every engine parameter.